The bridge that runs the link library out of process times out every call after the same answer bound, even calls such as radio_init or InitializeComm that can legitimately take longer in-process. Once a bridge fails, every later call fails for the rest of the session, even after the operator re-opens the line. A crash is reported as "stopped (exit code N)", which hides a signal or an exception. Stopping the bridge can take up to two seconds. Bound only the per-tick calls, let re-opening the line recover, report crashes accurately, and stop the bridge within one second.

Right now awaitAnswer builds one QDeadlineTimer from m_answerBound for every call. A slow start-up or store call therefore looks the same as a hung bridge. The header comment justifies the 2000 ms default with radio_init's wait for the base station plus a line write, but that is a guess about library timing, not a bound the library promises. The call table is gaining a Pace for each function. PerTick marks the calls the polling timer makes. MayTakeLong marks start-up, re-open and store calls, which should wait as long as the library takes, the way they would in-process. So awaitAnswer takes the call's pace from LinkCall::signature. Only PerTick gets the deadline. For the rest, the deadline is Forever and waitForReadyRead gets -1.

An unbounded wait must not become a hang when the bridge dies. The loop already checks m_process.state() on every pass, and waitForReadyRead should return once the process finishes. I still need to confirm that for the -1 case, because otherwise a dead bridge would block the GUI thread.

Recovery needs a trigger. I don't want automatic restarts in the middle of a tick, because the old bridge's library state (the open port, radio setup) is gone and per-tick calls against a fresh bridge would be meaningless. The natural point is InitializeComm. The next start or the serial dialog's OK calls it anyway. So in carry, when m_broken is set and the call is InitializeComm, I clear m_broken and m_started and empty m_received so no stale bytes from the dead bridge are read as an answer. Then the normal !m_started path calls start(). I should check that start() copes with a QProcess that has already finished or been killed by giveUp/stop, and the class comment should say that calls fail until the next InitializeComm.

For the report, I'll add a helper, howItEnded. A NormalExit keeps the exit code wording. On Windows, a crash exit code is an exception code, so it prints as eight hex digits. Elsewhere, Qt puts the signal number in exitCode for a crashed process, so I print the number and, for a small table of common signals (SIGSEGV, SIGKILL, SIGABRT and so on), the name. That needs csignal outside Windows only. Unknown numbers just get no name.

Stopping currently closes the write channel, waits stopWaitMs, then kills and waits stopWaitMs again. The worst case is twice the constant. I'll split a single stopBoundMs of 1000 into a grace period of stopBoundMs minus killWaitMs and a killWaitMs of 100 after kill(), so the total stays within the bound. A kill is sent to a process that is not cooperating, so 100 ms should be enough for it to be reaped.

For tests, the transport test gains a wrong-kind library row: a non-library file for the native bridge, and under Wine a library of the other word size or of another system. Each way should report a failure instead of hanging or crashing the tool. The tests should also show that a broken bridge recovers on the next InitializeComm and not on other calls, that a MayTakeLong call outlasting the answer bound still gets its answer, and that a PerTick overrun still gives up.